Opening a file that is not a text or RTF document (a .docx, .odt, old .doc, PDF, UTF-16 text or other binary data) currently fills the body and subject with whatever comes out of its bytes, and names the document after that file, so a later Save silently overwrites it. The editor should instead refuse such a file with an error naming what it appears to be, on both Open and Import. It should also ask before Save replaces a file in the other form: writing rich text over a file that was read as plain text, or plain text over one read as RTF.

Right now the loader reads the bytes and hands them straight to Parse, with only IsPlainTextName(path) choosing between plain and rich text. Nothing looks at the content first. So a ZIP-based word-processor file, a PDF or a UTF-16 file is decoded as text. The first line becomes the subject, the rest becomes the body, and the document takes the file's name. The user then edits and saves, and the original is gone. The save side has a matching gap. The form written on save follows the name, but a file's actual content may be in the other form: plain text under a name that means rich, or RTF in a .txt. Saving converts it in place without a word.

For opening, I want to decide by content, not by name: "news.qvd" can be a PDF. I will check known signatures first: ZIP, the old OLE compound header, PDF, the common compressors and archives, pictures, ELF, and the two UTF-16 byte-order marks. Each gets a short phrase that fits into one error sentence. Anything unrecognised falls back to a byte scan. A NUL means binary data. So does a share of other control bytes above one per hundred. Tab, CR, LF, form feed, vertical tab, 0x1A and ESC do not count, because real text files carry them. RTF must be accepted before any of this, since RTF may embed raw data through \bin. Load then returns false with a new NotADocumentText message. That leaves the document untitled and empty, so a later Save has to ask for a name.

For saving, I prefer a confirmation over quietly switching the output form to match what was read. The name still says what the file should be, and the user may well want to convert it. So when the form read differs from the form the name implies, the editor asks a confirmation question. Yes replaces the file. No offers a Save As. Cancelling that leaves the file untouched and the document modified. Once saved, the file is in the form it was saved as, so the next save must not ask again. This also has to hold in the other editor form, where an RTF file saved back as plain text now asks first.

Edge cases I want covered: an empty file and Windows-1252 or UTF-8-with-BOM text must pass. A single stray control byte in a long text must pass. RTF with binary picture data must pass. Names without an extension, such as README, must take the rich path, and an upper-case .TXT the plain one.

In this test file I will add a data-driven test for refusal. It feeds docx and odt output, an OLE header, a PDF mislabelled with a rich-text name, text with a NUL, and a UTF-16 BOM. It checks the exact error text and that the message is an error. It checks that body, subject and file name stay empty, and that Import refuses the same way. It also checks that a cancelled Save leaves the bytes intact. A second data-driven test walks the yes / no-then-other-name / no-then-cancel answers in both directions, plus the matching cases that ask nothing. It checks the file's bytes, whether the other file exists, the document name, the Modified flag, and that the follow-up save is silent.

I will also make the word-processor round-trip test data-driven. It covers the LibreOffice structures fixture, a LibreOffice paragraphs fixture (headings, rules, line spacing, tab stops, page breaks, per-side borders) and pandoc RTF, each with the structure parts it must show. Pandoc output does not end in the old closing sentence, so the final check becomes that the text ends with " Edited". The pandoc helper and the new fixture probably still need a look to confirm they are in place.